Fast JPEG decoding does nothing for the job people actually run. A 22-megapixel photo shrunk into 1600 × 1200 is reduced by roughly 2.5 to 3.6, and fast mode only decodes at a reduced scale when that scale still leaves twice the target. So the standard job always decodes at full size, even though a half-scale decode would be far quicker and still leave more pixels than the output needs. Fast mode should decode at reduced scale whenever the picture shrinks to half or less on both axes, and quality should stay within 40 dB of the full-size path.

FastJpegDenominator picks the smallest reduced scale, 1/n with n being 1, 2, 4 or 8, whose decoded size still has kFastDecodeMargin times the target on both axes. That margin is 2 today. The idea was to leave the resampling kernel at least half the shrinking, as it has at full size. The cost is that a reduced decode only happens once the overall shrink reaches four. The tests spell this out: 5760 × 3840 into 1600 × 1066 expects 1, because 1/2 would leave 2880, which is under 3200. The PSNR test even notes that the standard box means full size for these photos.

That is the root of the problem. The speed gain lives at 1/2, and the common job shrinks by less than four. With a margin of 2, fast mode never applies to it. I'll set the margin to 1. The decode then never drops below the target's pixel count, and a shrink by half or more decodes at 1/2. The standard case becomes 1/2, because 1/4 would leave 1440, which is under 1600. I could try a fractional margin such as 1.5, but it would still leave parts of the 2.5 to 3.6 band uncovered. A margin of 1 also has a simple rule: never upsample the decode, and let the kernel finish the job. The header comment needs the same wording, "at least the target on both axes", and the comment on the constant should give the reason.

The edge cases sit at the boundaries. 4000 × 3000 into exactly 1000 × 750 now gives 4. A target one pixel wider, 1001, falls back to 2. Into 2000 × 1500 it gives 2, and into 2001 × 1500 it gives 1. libjpeg rounds the scaled sides up, so 3999 × 2999 at 1/4 still comes out at 1000 × 750 and qualifies for 4. 3995 × 2995 at 1/4 comes out at 999 × 749 and drops to 2. One axis not shrinking enough must still force 1. The old {100, 1000} target no longer does that, since 3000/2 = 1500 ≥ 1000. I'll use {100, 1600}. The zero target must keep returning 1, and 1/8 stays the floor. I'll rename the test to SmallestScaleLeavingTheTarget.

The quality test, FastModeStaysWithinFortyDecibels, should now cover the 1600 × 1200 box as well as 800 × 600 and 320 × 240. That makes the 1/2 path on the standard job the case being checked. The 40 dB threshold stays. The kernel now does less of the shrinking, so this test is what guards the tradeoff.

FastModeChangesNothingWhereItDoesNotApply has to keep a shrink below two. The 500 box now shrinks Landscape_6 enough to take the reduced path. A 1000 box works instead: that picture is 1800 × 1200 and turned, so it shrinks by 1.8, and the fast and full outputs must stay byte-identical. The PNG input stays in that test. Its comment should say "less than half" rather than "less than four".

Outside this file, the command-line test compares full and fast bytes at 1600 × 1200. With the new margin that box takes the reduced path, so it needs a larger box such as 3000 × 3000 to stay a no-op case. Its description should also change from "a quarter" to "half". Anything else that documents the --fast threshold probably needs the same wording check.